When the page bar cannot draw some pictures for lack of memory, it reports them by name at the next tick. If the album is closed before that tick comes, the user must not get a stale "Immagini non disponibili" notice about pictures from an album that is no longer open.

The existing test covers the main path. With the picture memory limit lowered, a draw notes the pictures that could not be drawn, and the next tick tells them once, naming fiore.bmp. The test then resets the limit to 0 and closes the album. What it never checks is the order close-then-tick. The pending names are probably held in the page bar or the frame until the render timer fires. A close that does not drop them would let the WM_TIMER handler for CSposalboPageStatic::kRenderTimer report pictures belonging to an album that is gone.

I still need to check that the close path, ID_ALBUM_CLOSE, clears the pending list. Clearing it there seems better than having the timer check whether an album is open, because an album reopened before the tick would still pick up stale names. The test should reopen the sample and draw, then clear ui. It should set the limit to 1 so that DrawPendingPages notes failures, close the album, fire the timer, and expect that nothing is told. It ends by restoring the limit to 0.